The extended model, a gun with a transfer port and two air volumes, raises to powers with the standard library's pow. That function has no counterpart in the SIMD lanes, so port shots cannot be computed in blocks the way sweeps compute basic shots. Port shots should run in the lanes too, and the lanes should give exactly the same figures as computing shots one at a time. Without that, sweeps over ported guns stay slow.

Today, plain-double Power simply calls std::pow for the gas ram and orifice. I want one Power, written once in a new PowerArithmetic-inl.h that both the plain and the lane arithmetic include, so that lane and one-at-a-time results agree bit for bit. Keeping std::pow for the plain path would let the two paths drift apart. Power therefore has to build on two primitives that each arithmetic supplies. The first splits a double into a mantissa in [1, 2) and its unbiased exponent. The second writes 2^k for an integral k. Here I do both through std::bit_cast, which needs C++20 and the <bit> and <cstdint> headers. The lane side does the same through the 2^52 bias tricks, and it must match exactly. The new include has to come after ShotStepArithmetic-inl.h and before ExtendedStepArithmetic-inl.h, since the extended arithmetic uses Power.

The primitives only hold for positive normal inputs and for exponents in the normal range. For zero, subnormals, negatives, infinities and NaN, SplitExponent just reports the raw sign and exponent bits, read as one integer, minus 1023. PowerOfTwo wraps when k is out of range. Power probably needs to guard those inputs, and that still needs a look. For that guarding I add ChooseLazily, which here evaluates only the taken side. In the lanes it skips a side that no lane takes, so a risky branch costs nothing and raises no floating-point flags where it isn't wanted. Tests should check that x equals the mantissa times 2 to the exponent over a wide range, that the plain and lane Power agree bit for bit, and that ChooseLazily never calls the untaken side. The port benchmark should report the lane ratio as well.